The bridge end-to-end test file is out of line with the project's formatting rules, and so is the matching refusal message in the ADC library. The includes are out of alphabetical order because `<fstream>` sits among the C headers. Several statements run past the column limit: the board command setup, a long expected string, the wait loop, a duration cast, and a printf. I want both files reformatted so the formatter check passes and reviews show no unrelated noise. Nothing about test behaviour, expected output or the library's messages should change.

Right now the test file has `<fstream>` placed between `<csignal>` and `<cstdio>`, so the standard includes are not sorted. There are also several lines longer than the project's column limit. Two of them declare `adckit::test::Command` values with a designated-initializer call to `adckit::test::command`, one in `start` and one in the orphan-server test. The others are the expected `EvaluatePacket` string in the nx-limit check, the `while` condition that polls `ended()` against a 60-second deadline, the `duration_cast` that computes `took`, and the closing `printf`. The code compiles and the tests presumably behave correctly. The trouble is only that the formatter would rewrite these lines, so a format check fails and unrelated edits pick up churn.

The fix is to apply the formatter's output by hand, or run it. I'm not going to restructure anything. I could introduce helpers or shorten names to dodge the wraps, but that would change the code's shape for a cosmetic reason and hide the real intent of this change. The plain approach is to move `<fstream>` down between `<filesystem>` and `<map>` and let each long statement wrap at a natural break. Declarations wrap after `=`, the `while` condition wraps after `&&`, the cast wraps after its opening parenthesis, and the `printf` arguments wrap after the format string.

The one place that needs care is the split expected string. Adjacent string literals concatenate, so I have to move the break point without adding or losing a character. The text currently breaks after "rows per " and continues with "call\\\"]\"]]". It will instead break after "1048576 " and continue with "rows per call\\\"]\"]]". I'll read both versions character by character, including the escaped backslashes and quotes, to confirm the concatenated value is identical. If it isn't, the equality against the printed first evaluation will start failing, or worse, it will keep passing against the wrong text.

The same string ties into the library side. `spidev_mcp3008` builds its refusal from "nx is ", the number, "; at most ", `kMaxRows`, and " rows per call". That concatenation is also too long, so it gets wrapped in the same way, breaking before " rows per call" with the continuation aligned under the argument. The message text does not change, so the test's expectation stays valid. The dt branch is already wrapped and stays as it is.

Moving the include is safe. Nothing in the file depends on include order, and `<fstream>` is a standard header that does not interact with the surrounding `<c...>` headers. The custom `<peer.hpp>` include stays where it is in the sorted block.

Verification is simple. The format check should come back clean for both files. The end-to-end tests should give the same outcomes as before, especially the expectation on the first evaluation of the nx-over-limit call and the orphan test's timing loop, which keeps its 5 ms sleep and 60-second bound. No new test is needed. The existing string assertion already pins the exact refusal text on both sides, so it catches any accidental change from the rewrapping.